A few test lines in the transaction batch and commitment tests run past the project's configured line-length limit, so running the formatter over the tree rewrites them. That makes a formatting check fail and mixes unrelated churn into later changes. The tests should be laid out the way the formatter wants, with the same inputs and expected values as today. This is part of bringing the whole codebase in line with the formatter, and no test should change what it checks.

Three lines in this test file are too long. One is an acceptance-table entry in `TransactionBatchReader.AcceptsAndRefuses`: a JSON string with an unknown `extra` object and a trailing `"z":null` field. The other two are the `EXPECT_EQ` calls in `Commitment.HashIsFixedAndIgnoresTheProposer`, which compare `hex(commitment_hash(...).hash)` against fixed 64-character digests. Nothing is wrong with what they test. They just don't match the formatter's output, so I'll lay them out the way the formatter does instead of hand-wrapping them some other way.

The JSON entry is the only delicate one. A string literal can only be wrapped by splitting it into two adjacent literals. The compiler joins those back into one, so the input to the reader stays byte-for-byte identical, and its expected `true` stays with it. I'll split just before `null}` so no escape sequence is broken. The digest strings must not be split or edited. Each `EXPECT_EQ` simply moves its expected value onto a continuation line under the opening argument.

The same formatter pass also touches other files. Some lines get joined because they now fit, such as the `commitment_hash` call in `Agent::finalize_batch`. Others get wrapped the same way as here. None of those are meant to change behaviour either. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows the data and the fixed hashes are untouched.